Moving graphics, or undoing a move, recalculates the path of every graphic touched, and each recalculation allocates a fresh Bézier path and frees the old one. On large selections this churns memory during drags and undo. The path should be rebuilt in place when nothing else holds it, with the same resulting points, bounds and winding rule.

Today recalculatePath copies the graphic's own path into a new shared TDBezierPath, transforms it by m_transformation, sets the winding rule from the fill style, and swaps it into m_cachedBezierPath. That means one allocation and one free per graphic per move. When the cached path is uniquely owned, I can instead assign *own into the existing storage and transform it there. The points come out the same because it is the same copy and the same transform. If the cache is the own path itself, or someone else shares it, I still allocate a new one so outside holders keep their shape.

The catch is the stroke style. Its m_strokeMapped may alias the cached path, and that alias would both inflate use_count and then see the path mutate under it. So before the ownership check I call a new TDStrokeStyle::letGoOfPath. It drops the alias and the cached stroke bounds only when they point at this exact path. The geometry change would invalidate them anyway. Tests should check that bounds and points after move and undo match the fresh-allocation result, and that a path held elsewhere is left unchanged.